The startup GUI test still refers to the main window by its old view name and header. The main window's chrome now has a Qt-prefixed name, in line with the other Qt views such as the send-mail and registration windows. The test needs to follow that naming so it keeps building and keeps checking the splash-to-main-window hand-over.

The test includes "views/main/MainWindowView.h". It types the window it receives from Catalogue::mainWindowShown, and the one it gets back from catalogue.mainWindow(), as MainWindowView*. Elsewhere the Qt-specific views are being renamed to carry a Qt prefix, such as QtSendEMailView and QtRegistrationView. The main window's chrome becomes QtMainWindowChrome, declared in "views/main/MainWindowChrome.h". So the test has to include that header and use that type in both places: the lambda parameter connected to mainWindowShown, and the local `main`. The signal and accessor themselves probably change their types to match, which I still need to confirm in Catalogue. I could keep a typedef under the old name, but that would hide the rename instead of finishing it.

Nothing else in the test changes in behaviour. It still reaches browser() to wait for loadFinished. It still checks that the window is visible, frameless, and titled "Varnel Company CD". These checks rely on browser() and the QWidget calls staying on the renamed class, so I need to check that. Another test that includes the old header needs the same include swap.